The timeline's match-time and playback-speed labels are rebuilt whenever the timeline is drawn. The current formatting chains several short-lived strings for each label. I want both labels built more directly, with fewer intermediate strings. The visible text must stay exactly the same, for example "1:05.07" and "x1/2".

Today matchTime splits the tick into minutes, seconds and hundredths. A small lambda pads each two-digit part by joining an optional "0" with std::to_string, and everything is joined with operator+. Each label therefore creates a temporary string per part plus one per concatenation. speedText does the same thing on a smaller scale. These run on the draw path, so I'd rather build into one string. For matchTime I start with the minutes text. Then I append each separator and its two digits straight from value / 10 and value % 10, looping over pairs of separator and value. For speedText I pick the prefix, "x1/" or "x", and append a single to_string of the right number.

The digit trick assumes each part is between 0 and 99. Seconds is taken modulo 60 and hundredths modulo 100, so that holds for non-negative ms. I still need to check whether a negative tick can reach matchTime, because the digit arithmetic would then produce wrong characters. I also need to add the utility header for std::pair. Tests should pin exact strings: single-digit padding, as in "0:00.00", and multi-digit minutes. For speedText they should cover quarters of 1, 2 and 4 and above, and 0, which max clamps to 1 and gives "x1/4".